The WAV decoding tests are repetitive and hard to read. Every row of the decode table spells out a playable flag, sample format, channel count, rate and expected bytes, even though most cases are plain 16-bit stereo at 44100 Hz. The fmt chunk is also built twice by hand. Separately, the check that the real player beeps for a file it cannot play sits in the page-turning test, far from the sound tests. I want the sound tests shorter and easier to extend, with that beep check among them. It should also show the beep happens on every attempt, not just once.

Today decode_data adds six columns, and most playable rows restate the same defaults: a true playable flag, Int16, two channels, 44100 and the stereo16 bytes. Unplayable rows go through a small `bad` lambda that fills in false, zeros and an empty array. The playable flag is redundant. A row is unplayable exactly when there is no sample format to compare, so I can fold the two into one column. A sample of -1 will mean the file cannot play, and decode will compare `sound.has_value()` against `sample >= 0`. This assumes the Sample enum values are non-negative, which is probably true but worth checking in the header. I'll add a `good` lambda whose defaults are Int16, 2, 44100 and stereo16, next to `bad`. Then the common rows need only a name and a file, and only the odd ones (8-bit, 24-bit, 32-bit, float) spell out their format.

The fmt helpers duplicate each other. extensibleFmt rebuilds tag, channels, rate, byte rate, block align and bits by hand, then appends the extension fields and the sub-format GUID tail. Giving fmt an optional trailing extension array lets extensibleFmt become one call to fmt with tag 0xfffe and that extension. The computed align and byte rate stay the same because fmt derives them from channels and bits when blockAlign is -1. I'll note in a comment that the real format is the first two bytes of the sub-format GUID, since that is the whole point of the helper.

The floats helper copies each float through a char buffer with memcpy. Building the QByteArray straight from the initializer list's contiguous storage gives the same host-order bytes in one expression, and the `<cstring>` include can go. The 24-bit expectation currently uses two concatenated hex literals; one literal gives identical bytes.

The beep fallback is the substantive move. The page-turn test is dropping unplayableSoundFallsBack and its header mention, so the check has to land somewhere, and readFromDisk is the natural home. It already writes files to a data tree and records pcmBytes as -1 for those readWav rejects. For those rows I'll construct a QtSound with a callback that counts beeps, call play on the same path twice, and expect two beeps. Playing twice pins down that each failed attempt beeps, and that a failure isn't swallowed after the first one. I'll use QTRY_COMPARE rather than QCOMPARE because the callback may well be delivered later from the event loop. I haven't confirmed that in QtSound, so waiting is the safer form.

Edge cases to keep intact: the odd-length 8-bit data and the odd-sized LIST chunk before fmt. I also keep a data chunk that claims 1000 bytes but is short, where only whole frames survive, and one that claims 0xffffffff. All of them now go through `good` with the defaults, except the 8-bit row, and their expectations don't change. The bad rows keep the same files. Only their placeholder columns shrink by one.

What the tests should pin down is unchanged for decoding: format, channels, rate and exact PCM bytes for each playable row, and no result for each broken one. The new part is the observable fallback. Every file readWav rejects must make the real player call its beep callback once per play. Before relying on it, I'll run the suite to make sure readFromDisk's rows include at least one unplayable file, so the branch is actually exercised.